The question-screen builder keeps its own copy of the text room: font cell size, the dark view's bounds, the question's left edge, and column and line limits for hints and endings. The checker that validates screens defines the same room separately, so the two can drift apart. The builder could then lay out text that the checker rejects. The builder should take these limits from the checker's definitions so the two always agree.

Today the header hard-codes kCharWidth 10 and kLineHeight 20, a view from (10,10) to (629,400), question lines at x 40 with kQuestionColumns computed as 58, and hints at 54 columns and 19 lines. None of these is tied to what check enforces or to what the message board allows. I include check/text_layout.h and logic/message_board.h and derive everything from them. The view top and bottom become kQuestionTop and kQuestionBottom. The question width becomes questionColumnsFrom(40) minus one, still 58, keeping the existing one-column margin at the right edge. kHintColumns becomes kMessageColumns and kHintMaxLines becomes Message::kMaxLines. kEndingMaxLines stays at 100. I drop the local cell size, kViewLeft, kViewRight and kEndingColumns, so any builder code that uses them now depends on the shared header or needs another look.

I rename kQuestionLeft to kQuestionTextX, probably so it does not collide with or get confused for a bound in text_layout.h. The three texts.push_back sites in layoutQuestion have to follow the rename, and kLineHeight there now probably comes from the check header. A test should pin the derived values (58, 54, 19). It should also run every laid-out question and hint through check to confirm nothing fails.